At fractional display scaling, a label's captured window background does not always line up with the pixels around it. The snapshot can land a device pixel off, or look soft, so the label shows a visible seam or shift against its container. The background should be captured and repainted so that each pixel sits exactly on the device pixel it came from, at any ratio and label position.

Right now `takeBackground` works out its own device-pixel rectangle. It scales `areaInWindow()` by `devicePixelRatioF()`, calls `toAlignedRect`, and builds an image of that size. It then translates the painter by the rect's top-left divided by the ratio and stores the leftover fractional offset in `m_backgroundAt`. `paintEvent` later calls `drawImage` at that fractional logical point. Two roundings are involved, and they do not have to agree. The aligned rect is rounded in window coordinates, while the paint goes through the label's own painter transform, which can snap or resample a fractional position differently. The likely result is the one-pixel shift or blur at ratios like 1.25 or 1.5.

Rather than tune that arithmetic in this one place, I want a single shared rule in the platform layer. `platform::imageAt` sizes the image for the area and ratio and returns a null image when there is nothing to capture, which replaces the empty check. `platform::pixelOffsetOf(this)` says where the label's first covered device pixel lies. `platform::drawOnPixels` paints the image back onto exactly those pixels. Because capture and paint then use the same rule, `m_backgroundAt` is no longer needed, and I drop it from the header. The `backgroundFits()` fallback stays as it is. A test should render a label at a fractional ratio and at odd positions and compare its painted background with the window's own rendering, pixel for pixel. It should also check that an empty area leaves no background.